In the message box, the navigation rows show each feature's picture as a white icon on a coloured tile. Several features have no picture at all: sending to many, the school call line, message history, the bulletin board, remarks on pupils, homework, online service, questionnaires and the magazine. Their grid icons and, for most of them, their background tiles are missing, so those rows show an empty avatar. Every row for every role (teacher, parent, student) should show a recognisable white icon on an opaque tile. Within a role, each feature's tile should have a colour of its own.

The image catalog already draws the function grid's icons at 46 by 46 through gridIcon. Entries such as grid_item_icon_29 to _31 exist, but the numbers these message-box features point to (02 to 07, 09, 15 and 25) have no drawing. It also produces no grid_item_bg images at all. The avatar cell probably composites a named background with the named icon drawn 15 points inside it, so with both names unresolved it returns nothing. The fix starts here: draw the missing pictures in the same white-on-transparent style as the existing grid icons.

For the icons I pick simple shapes that read at 46 points. The call line is a filled handset with two arcs for call waves. Message history is an outlined speech bubble with text lines. Sending to many is a paper plane. The bulletin is a board on legs with a pin. The remark is a solid bubble with a star cut out by the even-odd fill rule. Homework is an exercise book with a pencil drawn upright and then rotated an eighth turn about its corner. The headset and the clipboard checklist follow, and the magazine is an open spread with text on one page and a picture on the other. Message history and the remark share the bubble, so the outline gets its own helper, and the star path does too. The pencil uses save and restore so its rotation does not leak into the next drawing.

For the backgrounds I could hand-draw one function per feature. Every tile is the same rounded square, though, and only the colour changes. So I add one featureBackground factory that takes the colour as RGB bytes and returns a 76 by 76 entry. Its lambda captures a top colour mixed 8% toward white and a bottom colour mixed 6% toward black. It fills a vertical gradient clipped to a radius-12 rounded rect. A 76-point tile with a 15-point inset leaves exactly 46 points for the icon, which matches the grid icon size, so nothing gets scaled. The colours come from the function grid's palette, and each is distinct so that features in the same role can be told apart.

Some features still name no background. Headset, checklist and magazine get icons here, but only bg09 and bg15 are among the new tiles, and grid_item_bg25 is not. For those, the cell needs a fallback. It should build a plain tile the size of the icon plus twice the inset, in the feature's own colour parsed from its info, or a warm amber when the feature has none, rounded at the same radius of 12. The icon lookup moves ahead of the background so the fallback can size itself from the icon. That fallback belongs to the cell's source and header, not to the catalog. I also update the file's opening comment to mention the feature backgrounds.

There are edge cases to watch. A feature whose icon is also missing still yields no avatar, which is the same as today. The mix lambda uses lround, so the channels stay whole numbers within 0 to 255 for any input byte. The fallback checks that bitmap creation succeeded before drawing.

A test should sign in as teacher, parent and student and open the message tab. Then, for each navigation row, it decodes the avatar's pixels and asserts several things. Almost no pixels are transparent, since the tile is opaque. A meaningful share of pixels are white, which shows the icon is present. The avatar is not dominated by one single colour. The colour sampled near the top edge differs clearly from every other row's in the same role. Rendered PNGs for each role would help when reviewing by eye.